The help window and the SSH debug window each carry their own copy of the same resize handling: skip when minimised, spring back to the minimum size, then place the single control. Keep that behaviour in one place so the two forms cannot drift apart.

Today frmHelp::Form_Resize returns early when isMinimized(). Otherwise, inside runStep, it reads the geometry in twips and runs helpWindowLayout on the current size. It resizes the window if the rule's width or height differs, then sets browserHelp_'s geometry. frmSSHDebug::Form_Resize is the same code with mainWindowLayout and txtOutput_. The only things that vary are the window, the control and the rule. So I'll move the shared body into the layout module as a free function that takes the window, the control and a plain function pointer to the rule. Both existing rules already have the signature SingleControlLayout(const TwipsSize&), so a plain function pointer is enough and no template or std::function is needed.

The minimised check moves inside the helper. It now runs inside runStep, not before it. I think that makes no observable difference beyond the step running with nothing to do. The layout source needs QWidget included, and the header can get by with a forward declaration. A test should confirm three things. A minimised window is left untouched. A window below the minimum springs back to it. The control lands where the rule puts it.